The game-object helpers (NewObject, AddTransform, AddTimer, AddAppearance, AddObjectState) allocate memory with raw malloc/calloc and never check the result. NewObject and the others write into the new block straight away, so an out-of-memory failure shows up as a crash far from its cause. The rest of the engine already reports allocation failures in one common way. These helpers should do the same, so a failure is caught and reported where it happens.

Right now NewObject mallocs a GameObject and immediately sets transform, timer and appearance to NULL. AddTransform and AddAppearance malloc their structs and fill in fields such as scaleX = 10.0f and texScaleU = 1.0f. AddTimer and AddObjectState use calloc and rely on zeroed memory. None of them checks for NULL. Elsewhere, the input stack in VTInputInit and VTGrowStack and the state manager in VTSMInit and VTGrowStates are being moved from malloc plus a VT_ASSERT with VT_MSG_OUT_OF_MEMORY to the VT_ALLOCATE macro. I want these helpers on that same path instead of adding a hand-written assert after each call. Doing it through one macro keeps the out-of-memory message and check in one place. The macro comes from vtdebug.h, so this file needs that include.

The risky part is the two calloc sites. Timer and ObjectState are never initialised field by field; they depend on calloc's zero fill. Before I swap those to VT_ALLOCATE(sizeof(Timer)) and VT_ALLOCATE(sizeof(ObjectState)), I need to confirm in vtdebug.h that the macro zeroes memory. If it does not, those two sites need explicit zeroing. FreeObject presumably still calls free, so I also need to check that VT_ALLOCATE's blocks can be released with plain free. A test should check that a fresh object's timer and state fields start at zero, and that a forced allocation failure reports the out-of-memory message rather than crashing.